When the sound device goes away in the middle of a session, the studio pops up a "No audio output" alert, and that alert takes the next click the user meant for the studio. The loss should instead show on the deck for as long as no device plays, and go away once one plays again. The alert should stay only for a studio that has had no sound since it started.

Right now noticeOutputLoss runs on each tick. It compares output_->deviceLosses() with noticedOutputLosses_, and on any new loss it raises an alert with the title "No audio output" and lastDeviceLoss() as the message. So a server that drops out during a recording throws up a dialog while the user is working. And once the alert is dismissed, nothing on screen says that there is still silence. I'll replace that with followOutput. It keeps the reason in an optional outputLoss_ and exposes it through outputLoss() plus an outputLossChanged signal. It uses a flag, outputPlayed_, which is set the first time playsOnDevice() is true. A new loss sets the reason. It raises the alert only if no device has played yet, so the launch case still gets its dialog, queued behind any earlier failure as before. Once the device plays, the reason is cleared. The signal fires only on a real change, so the deck isn't repainted on every tick.

Other places need to follow. DeckFacade needs an outputLoss() accessor, ModelDeck has to forward it and connect the signal to changed, and the fake deck needs a field for it. The tests should check four things. A loss at startup gives both the alert and the deck text. A loss mid-session gives the text but no alert, and the text stays until the server is back. A short pause in callbacks fires neither the alert nor the signal. Recording keeps its frames throughout.